Meshing allocates and frees very large numbers of small node, edge and face objects one at a time through the general heap. That churn costs time and fragments memory on big meshes. These mesh element types should come from a pooled allocator instead, without changing how callers create or delete them.

KMeshNode, KMeshEdge and KMeshFace are ordinary polymorphic classes with virtual destructors and deleted copy operations. Each instance is created with plain new and released with delete, so every element of a mesh costs a separate heap round trip. KMeshEdge's destructor also deletes the edge nodes it holds, which means freeing an edge triggers a cascade of small deallocations. Giving each class its own allocation path lets call sites keep using new and delete unchanged. The pooling machinery from kernel/zol_pool.h, through its ZOL_POOLED macro, probably supplies class-specific operator new and delete.

I place the macro inside each class body, in the public section next to the deleted copy members. A subclass of any of these types would inherit the pooled operators, so the pool must size or reject allocations correctly for derived types. I still need to confirm that in the pool header. A test should build and tear down a large mesh and check that the objects are returned to the pool, including the edge nodes released by KMeshEdge's destructor.